A trackbar with automatic ticks gets very slow, and very hungry for memory, when its range is wide and the tick frequency is small. A range spanning most of the int values with a frequency of one is the worst case. Every TBM_GETNUMTICS, every TBM_GETTIC and every repaint builds a list with one entry per tick. I want these answers and the painting to cost about the same whatever the range. The counts, the tick positions, the -1 for an index past the last tick, and the drawn tick marks should all stay as they are today.

Today `trackbarInnerTicks` expands the automatic ticks into a vector. It walks from `lo + step` up to `hi`, appends the TBM_SETTIC ticks that fall strictly inside the range, then sorts and dedups. TBM_GETNUMTICS takes the vector's size plus two. TBM_GETTIC indexes into it. `paintTicks` marks each entry. So each query costs time and memory in proportion to the range divided by the frequency, and a caller looping over TBM_GETTIC pays that again on every index. The automatic ticks form an arithmetic rule, so they never need to be stored.

I'll keep the ticks as a rule plus a list. The rule is `lo`, `hi`, `step`, and `autoCount`, which is (hi − lo − 1) / step when the range holds any inner positions. The list holds the added ticks, kept only if they lie strictly inside the range and are not on the automatic grid. The list is sorted and unique, so the count is simply autoCount plus its length, with nothing counted twice. For the index'th tick I binary-search positions in [lo+1, hi−1] for the first one with more than `index` ticks at or before it. The count at a position v is min(autoCount, (v − lo) / step) plus upper_bound over the added list. Walking the ticks in order and merging would be simpler, but it is linear again. All of this arithmetic uses int64_t so that `tick - lo` and `step * k` cannot overflow near the ends of the int range. TBM_GETTIC also has to reject a WPARAM above INT64_MAX before it converts the index.

Painting also needs care, because one mark per tick is still linear in the tick count. When step × channel length ≤ span, there is at least one tick per pixel, so neighbouring ticks land at most a pixel apart. In that case I can mark every pixel from at(first) to at(last), taking the min and max in case the mapping runs backwards. Otherwise I loop over the automatic ticks, which are then fewer than the pixels. The added ticks are marked separately. The old free function and its declaration go away, and the trackbar procedure includes the geometry header instead.

Tests should cover several things. A huge range with autoticks and frequency 1 should answer TBM_GETNUMTICS and TBM_GETTIC promptly with the right values. For mixed added and automatic ticks, TBM_GETTIC should return them in ascending order, duplicates should appear once, and an added tick on the grid should not be counted twice. An index equal to the count should give -1, and so should a very large WPARAM. Reversed min and max should behave the same. Dense and sparse ranges should paint the same pixels as before.